When a GPX import fails, the window only says the file could not be opened or is not a pocket query. It never says why. A geocacher who picks a zip whose member has another name, the "-wpts" waypoints file, or a single cache's GPX download gets no hint what to do instead. The message should carry a second line that gives the cause and the fix in plain words.

Today ImportOutcome carries a result, the file read, and ImportCause, a short lowercase reason from the reader ("it is a folder", `no member "PQ.gpx" in the archive`). WndMatrix::ImportChosen throws that away and shows only LocErrorOpenGPX or LocIncorrectFile. I want GpxImporter::LocCause(outcome, path) to produce a translated line under either text. Matching on the cause string at every call site would be fragile. So I add an ImportProblem enum to the outcome, set by comparing the reader's cause against the constant Cause texts. Anything unmatched that is still non-empty counts as System and keeps the raw cause. NoMember is recognised only when the name looks like a zip and the cause names the expected member.

For NoMember I also carry ArchiveMembers, the names from the archive's directory, read with a limit. The message can then name the expected file and list the .gpx files it holds, or say it holds none. The bad_alloc path has no outcome, so it builds one with NoMemory. Refusals need their own detection: "-wpts" files by name or the "Various users" author, and single-cache downloads by the author line. Tests should cover each problem's mapping, including the case-insensitive "-wpts" check and the author prefix and suffix. They should check the shortened member list beyond five entries, and that an empty outcome gives an empty line.